The certificate request code carries the key algorithm as a bare `rsa` boolean and the certificate kind as a raw integer (1 or 2). `RequestCertificate` works out the algorithm by comparing the settings string to "RSA" and "SM2", ignoring case. In the MD5 path it reuses the certificate-type number directly as the signing key specification. Because of this, it is easy to pass the wrong flag or number between layers. Each layer also reads the algorithm its own way.

The algorithm and the certificate kind should be named values everywhere in the request path, and the related import and PKCS#10 code should use them too. Requests must behave exactly as they do now.

Today `RequestCertificate` reads `settings.key_algorithm` as a string and decides RSA or SM2 with a local `EqualsIgnoringCase`. From there only a `bool rsa` travels down:
- through `PKCS10CertRequisition`, `GenerateAndSign`, `CreatePublicKey` and `DiscardRequestContainer`;
- into `PKCS10RequestBase64` as `!rsa`.

`cert_type` travels as an `int32_t` compared against 1 and 2. In the MD5 branch the code also sets `sign_key_spec = static_cast<DWORD>(cert_type)`, which only works because the two numbers happen to line up with the key-specification constants. The ternary above it already gives the same result for 1 and 2.

I want the settings to hold a key-algorithm enumeration, with RSA, SM2 and an unset value, and a certificate-type enumeration with single and double. The string-to-enum step then happens once, where the page's string is read. The agent keeps its raw string and converts it there, so the case-insensitive matching must survive in that conversion; that still needs a look. That lets me drop `EqualsIgnoringCase` here.

There is a naming problem. The existing helper `KeyAlgorithm(bool, DWORD)`, which picks the `CryptGenKey` algorithm, would clash with the type. I rename it `GenerationAlgorithm` and give it the enum. Its behaviour stays the same: RSA passes the key spec through, otherwise it maps to `CALG_SM2_KEYX` or `CALG_SM2_SIGN`. Any other spec is passed through unchanged, for the provider to refuse.

I could convert the enum back to a boolean at the top of `RequestCertificate` and leave the rest alone. That would keep the mismatch the task is about, so the enum goes all the way down. Inside functions that branch many times, like `CreatePublicKey` and `GenerateAndSign`, I still compute a local `rsa` from it for the size and OID choices. That keeps those expressions readable.

`PKCS10RequestBase64` and `ComposeSignature` elsewhere take the enum as well. They treat anything that is not RSA as SM2, and so do `DiscardRequestContainer` (which picks `CRYPT_SM2_DELETEKEYSET`) and `GenerationAlgorithm`. That is safe only because `RequestCertificate` rejects everything except RSA, or SM2 without MD5, before any of them run. The check becomes `key_algorithm != kRsa && !(key_algorithm == kSm2 && !md5)`, returning `TL_E_INVALID_KEY_ALGORITHM`, so the unset value never goes further.

The certificate-type edges need care:
- **Outside the MD5 path**, a type that is neither single nor double still gets `AT_SIGNATURE`, is not treated as double, and does not ask for a new container. That matches today's behaviour for such integers.
- **In the MD5 path**, an empty subject or an out-of-range type still fails with `E_INVALIDARG`.

Removing the cast leaves `sign_key_spec` at `AT_KEYEXCHANGE` for single and `AT_SIGNATURE` for double, so I can make it const.

Other code changes along with this:
- the declarations for these functions and the settings struct;
- `HavePermissiontoGenerateKeyPair`, which now passes `KeyAlgorithm::kRsa`;
- `ImportEncryptCertEx`, which checks for the unset value instead of an empty string and traces a name derived from the enum.

How page integers map onto the certificate-type enum still needs checking at the COM boundary.

Tests should pin down these cases:
- RSA single requests sign with `AT_KEYEXCHANGE` into a new container.
- Double requests create the exchange key first and then a signing key without a new container.
- SM2 requests use SM2 sizes, OIDs and generation algorithms.
- SM2 with MD5 is rejected, and so is an unset algorithm.
- MD5 with a bad type or an empty subject returns `E_INVALIDARG`.
- A failing SM2 request deletes its container with the SM2 flag.
- Mixed-case "rsa"/"Sm2" from the page is still accepted.